The BootLoader session API reports almost everything as a bare int: setting a key, reading a field, connecting, single commands and starting an operation. Callers can compare a result against the wrong set of constants, or ignore it without any warning. Starting an operation is the worst case. The same number means either "refused" or, when the operation ran on the calling thread, that operation's own result, so a refusal and a failed run can look alike. I want each call to return a distinct, typed result that is hard to drop unchecked. Starting an operation should report the refusal and the inline result separately.

Today the accessors return plain ints from the unscoped AccessorResult enum (kAccessOk, kAccessBusy and so on). startOperation returns an int drawn from the unscoped StartResult enum, and the command calls return ints from CommandResult. Because these are unscoped and convert freely to int, nothing stops a test from writing `EXPECT_EQ(session.setIdentityKey(...), 0)` or comparing a command result against a start constant. Nothing warns when a result is thrown away either, and several tests do exactly that with connect, setOptions and selectTarget.

The deeper problem is startOperation. When the worker option is clear, or when the start comes from inside the event callback, the operation runs on the calling thread and its result comes back through the same int as the refusal codes. A return of 1 could mean "not present or busy" or "the operation ran and returned 1". I want the outcome to carry two things: the refusal status, and the result of an inline run. I also want a single number for callers that only care whether all went well. So I will return a small struct. Its start field is a scoped StartResult and its ranHere holds the inline result. Its code() gives the refusal's number if there was one, otherwise ranHere, so 0 means all is well.

I could keep the int and split the code ranges apart, but that still leaves callers decoding magic numbers. Scoped enums plus [[nodiscard]] are cheaper and make the compiler do the checking. The underlying values stay the same: ok is 0, busy 1, missing argument 2, bad index 3, and the start codes 0, 1, 3, 4, 5. So anything that still needs the raw number gets it through base::code. connect gets its own two-value result, done or busy. Whether a box was actually found stays in `connected`, so a connect with no box is still "done".

Every caller has to follow. In the two-box test, the key setup, connect, getField and the runTogether helper now compare against the scoped values. The callback test keeps its int startResult, but fills it from code() and compares it with base::code(StartResult::notPresentOrBusy). Tests in other files that ignored results now have to assert them, or the [[nodiscard]] warnings fire. Any exported or C-facing layer that hands these values out as ints probably needs a look to confirm it converts explicitly.

There is an edge case to keep straight. A start from inside a callback runs inline only for the session that owns the callback. A start on the other session, whose worker is still busy, must be refused rather than run inline. The callback test pins this down: isBusy on the other session is true during the first box's start event, and the start on it is refused with notPresentOrBusy. The other session's identity read still finishes with kReadDone.

Tests should check that start is started in the threaded case and that code() is 0 for a successful inline run. They should check that connect without a box still yields done with connected at 0, and that refusals surface through start rather than through ranHere. The two-box read-and-program test stays as the end-to-end check that the retyped calls behave as before.